Several test fixtures allocate the per-line auxiliary records (LineasAux) by hand and free them in their own TearDown, each in a slightly different way, and one test frees them inline at its end. I want that allocation and release done once in the shared test base, so no fixture leaks or double-frees.

In the alternation-deficit fixture, SetUp frees LineasAux with std::free and then callocs MaxLineasAsig + 5 zeroed TLineaAux records. Its own TearDown frees them, nulls the pointer and calls EscuelaPrueba::TearDown. The candidates, evaluation and ordering tests repeat this pattern with small differences: a guarded free, an inline free at the end of a test body, and one fixture that calls LiberarLineasAux instead. If a test fails before its inline free runs, the array leaks into the next test.

I'll put a static helper on EscuelaPrueba, LineasAuxVacias, that releases any previous array through LiberarLineasAux and callocs a zeroed one. The base TearDown will call LiberarLineasAux before resetting the random source, so every derived fixture gets cleanup for free. This fixture then needs no TearDown of its own and no <cstdlib> include. The base has to include model/Claves.h and <cstdlib>. Existing tests should still pass, with SesionesAsigGrupo set on a zeroed record.